The chart's CSV export writes only a summary per stored record: for stretches the store has condensed, that means first and last time, minimum, maximum and count. Users who want the actual readings, one row per reading with its time and value, cannot get them. Offer that export alongside the summary.

Today csv() walks every visible line and writes one row per stored record: channel, unit, times, min, max and count, with "---" for a gap. That is a summary, and its comment does not make this clear. When the store has condensed a stretch, the individual readings are gone. What I can still give is each record's own readings, meaning a single reading's time and value, or the first and last reading of a summed stretch, since those are readings as they came. So I am adding readingsCsv() next to csv() rather than changing the existing format. I am also rewriting both comments to say exactly what each one produces.

The new export uses the same conventions: semicolons, decimal commas via Recorder::formatNumber, UTF-8, CR LF, and a header kept in Russian because it is data. A failed reading, where the value is NaN, is written as "---". Rows whose time falls outside the view's from/to are left out, with both bounds inclusive. ChartWindow needs a second button and an exportReadings slot; a shared exportText helper avoids duplicating the file dialog. Tests should check the row format, NaN rows, the view-bound filtering, and that hidden lines are skipped.